Saving a scenario writes straight over the existing file. If the save fails part-way, for instance because the disk fills up or the file may not grow, the user is left with a truncated scenario file and has lost the good one they had before. A failed save should leave the previous file exactly as it was, with no leftover scraps beside it. Saving must also keep what the user set on the file: its permissions, and a symbolic link that stays a link to its target. A read-only file must still refuse to be saved over, even when its folder is writable.

Right now TransferirEscenario in write mode builds a TArchivoEscenario directly on NombreArchivo, which creates or truncates it. It then walks every field with RecorrerCampos and calls Cerrar. Truncation happens before the first byte is written, so any failure after that point destroys the old contents. The read path already avoids this, because LeerArchivoEscenario changes the scenario only when the whole file is good. Writing has no such guarantee.

The fix I want is to write into a provisional file beside the target and rename it onto the target only once it is complete and closed. If anything fails before then, a guard removes the provisional file and the original stays untouched. The other obvious approach is to keep writing in place and try to restore a backup copy on error. That still leaves a moment with a broken file, and it needs extra space for the copy, which is the very resource that may be missing. Renaming within the same directory is the cleaner choice. That is why the provisional file has to sit next to the real file and not in a temp directory.

The rename brings its own edge cases.

- **Symbolic links.** Renaming onto a symlink would replace the link itself. So if the name is a link, I resolve it with canonical and write beside the file it points to. If resolution fails, I fall back to the name as given.
- **Read-only files.** A rename needs only write permission on the directory, so a read-only file in a writable folder would now be silently replaced. I check access(W_OK) on the destination first and raise the same "No se puede crear…" error as before, naming the path the user gave.
- **Permissions.** A fresh file would lose the user's mode bits, so the provisional file has to receive the original's permissions before the rename. I still need to look at how that is done in the rest of the function.
- **Devices and pipes.** Anything that exists but is not a regular file is written in place, as today, because there is nothing to preserve.

Error messages also need attention. When opening the provisional file fails, the message should name the user's file, not the ".parcial-pid" one. So TArchivoEscenario gets an optional third parameter, the name to use in messages, which defaults to the real path. The header comment for TransferirEscenario should also say that writing goes beside the file and is renamed onto it.

The tests should pin down each of these:

- **Failed save.** Save a different scenario first, lower RLIMIT_FSIZE to 500 bytes and ignore SIGXFSZ, then save again. Expect "Archivo demasiado grande", unchanged contents, and exactly one entry in the folder.
- **Permissions and links.** Set mode 0640 and save through a symlink. The link must still be a link, the target must hold the default lines, and the mode must be kept.
- **Read-only file.** Drop root to uid 65534 in a death test. Saving a read-only file in a writable folder must fail with "acceso denegado" and leave the contents as they were.